The generic convolution driver is to run integer-tap convolutions, and the integer-tap tests need to drive it over whole images. Today, the only code that knows where the driver puts the row drivers' work area lives inside the f64 tests, and it assumes 8-byte pixels. Other pixel sizes need that same layout. Also, the f64 refusal test uses u8, one channel, tap form 0 as a combination the driver must refuse, and that case is about to become valid.

In the f64 tests, `setup64::work` copies the driver's buffer layout. It finds the largest bordered band (the whole bordered image when the kernel is at least as wide or tall as the image, otherwise the larger of the row and column bands). It scales that by 8 bytes, rounds up to 32, adds 32, and aligns to 64. The 8 is fixed for one f64 channel. The integer-tap tests need the same address for u8 and s16 with c channels, so the pixel size must become a parameter.

I am moving the computation into the shared `conv_testing` helper as `driver_work(buffer, kw, kh, w, h, pixel_bytes)`. `setup64::work` then forwards to it with 8, and the integer-tap tests pass c times sizeof(T). One copy means that if the driver's layout changes, only one place needs editing. A copy per test file would drift apart, and each copy would be a guess at the driver's layout. The arithmetic stays exactly as it is, so the f64 tests keep computing the same address, including the special cases for a 2-wide kernel and for ry or rx of 0.

The refusal test is now wrong, because the driver will probably accept u8 with one channel and tap form 0. I am replacing that case with u16, one channel, tap form 2, which should still have no row driver. I should check that it is refused for that reason and not for some other bad argument. The new integer-tap test should cover narrow and wide images (2x2 up to 41x9) and kernels of odd and even sizes, including 1-wide and 1-tall. It should try all three division kinds and compare against an exact reference that uses a replicated border and rounds to nearest even.